The main editor window has no way to search the text. The Edit menu ends at Undo, and a user proofreading a long document cannot jump to a word or phrase. I want two search commands in the Edit menu, below a separator. "Найти" (Ctrl+F) finds plain text. "Найти регулярное выражение" (Ctrl+Alt+F) finds a regular expression. Both should open one search dialog that works on the current document. Plain find should be available only when the document has text, the same way Select All is.

Right now CreateEditMenu builds the Edit menu with Undo as its last item. RefreshCommands switches commands on and off by name: Saveas1, Close1 and Selectall1 follow whether m_document->Length() is greater than zero, and Cut1 and Copy1 also need a selection. Nothing in TMainForm offers search. TAskForm is already created once in the constructor with the form as parent and kept as a raw pointer, so I'll handle the find dialog the same way. I create a TFindDialog(this) next to m_askForm, store it in m_findDialog, and let Qt parent ownership delete it. I also add a FindDialog() accessor in the header, because the dictionary editor should reuse this one dialog rather than create its own.

The two menu actions differ only in mode. I give the dialog a single entry point, StartSearch, which takes the document, the UI and a TFindMode of Plain or Pattern. That avoids two separate dialogs or duplicated wiring. The lambdas dereference m_document and m_ui when the action fires, not when it is connected, so they always use the current document object. The commands are registered through AddCommand under the names Find1 and FindReg1, so RefreshCommands can address them by name. Find1 joins the group that needs text. I leave FindReg1 out of that group, so it is never switched by that loop. That is a deliberate choice for now. Whether it should also be gated probably still deserves a look.

A test should check that Find1 is disabled on an empty document and enabled once there is text. It should also check that each shortcut opens the dialog in the right mode.